Text containing no-break spaces, like "Chapter 3. Tides", shows a box glyph in faces that lack U+00A0, such as Wine's Tahoma. It also measures wider than the same text with ordinary spaces. A no-break space should look like a space and measure exactly as one in both sans and serif text.

Today TPageMeasurer::TextWidth and the Text case in THtmlView::PaintTo each call Widen on the box's UTF-8 and hand the result straight to GDI. When the selected face has no glyph for U+00A0, GDI measures and draws the missing-glyph box. Line layout then uses the wrong width, and the page shows a visible box. By the time text reaches measuring or painting, line breaking is already done, so the no-break meaning has done its job. From then on a plain space is all that is needed. I'll add one helper that widens and maps L'\u00A0' to L' ', and declare it in the header so measuring and painting share it. That keeps the measured width and the painted run from drifting apart.

The test should compare TextWidth of the no-break version against the ordinary-space version for both serif and sans styles, since each may pick a different face. It should also check the helper directly, including a trailing no-break space.